The About dialog builds its version line inline from the settings' text and the major, minor and revision numbers, so the test must copy that concatenation. The format should be callable on its own, so it is stated once and can be checked against fixed numbers.

Today the AboutWindow constructor joins table.at(1), a blank and the three numbers from programVersionInfo() with dots, all inside the setText call. The test AboutShowsTheVersionLine repeats that same chain of std::to_string calls. So it checks the code against a copy of itself and only ever with whatever version the program reports. A change to the format would have to be made twice, and a mistake in both copies would go unnoticed.

I'll pull the formatting into a free function next to programVersionInfo in the header. It takes a std::string_view start and a VersionInfo, and the header gains <string_view>. It is a free function rather than a member, so tests can call it without building a dialog. The constructor then just passes table.at(1) and the info. The test compares the window text with the helper and pins literal cases such as "Version 1.1.0" and "Ver. 12.1.305". Those cover a zero revision, multi-digit parts and a start that ends in a dot.